The end-to-end test for an unreachable target on a real volume starts tidewellctl status --json through its own private helper. That helper does not set up the environment the way the other ctl tests do, and it never checks the output against the JSON schema the package installs. It also still expects the verdict "target unreachable" with a space, while the machine-readable form uses "target_unreachable". This test should run the tool the same way the other ctl tests do, and it should fail when the JSON stops conforming to the shipped schema.

Today this file keeps its own small CtlOutput struct and a ctlStatus function. ctlStatus builds a QProcess, sets TIDEWELL_REGISTRY on top of the system environment, runs TIDEWELL_CTL status --json in the sample's temp root, waits up to 60000 ms, and keeps only the exit code and the parsed object. The ctl test file has a fuller runCtl/CtlResult that also captures stdout and stderr, drops any inherited TIDEWELL_REGISTRY first, and treats an abnormal exit as failure. That helper is moving into the shared e2e common code. The shared runCtl now validates --json output against packaging/tidewellctl.schema.json through a Python checker, and it records any problems in a violations string. CtlResult::describe() gives a readable dump of exit code, stdout, stderr and schema problems.

I'll delete the local struct and function and call runCtl with the sample's registry file, the status --json arguments, and the temp root as working directory. This is better than extending ctlStatus: two diverging launchers would drift again, and only the shared one knows about the schema. After the existing exit-code check of 1, I'll assert that violations is empty and use describe() as the failure message, so a failure shows what the tool printed. The verdict expectation changes to "target_unreachable". A schema-conforming status output presumably uses snake_case enum values for the verdict, but I should confirm that against the schema file.

The remaining assertions stay as they are: the drive root "D:", protected_bytes matching 36 MiB, and the missing_bytes read. The test now pins down exit code 1, schema conformance, and the underscored verdict. One point still needs a look: the other users of ctlStatus or the old local runCtl must be switched to the shared header, and the include for it must be in place.